The customize-toolbars property sheet should match the app's other sheets by never showing a Help button, even when the caller sets PSH_HASHELP. Unlike the regular sheets, it should not get the title-bar context-help style either. We want this behaviour, and a test that locks it in, so the toolbar dialog stays consistent and has no dead help affordances.

The existing dialog-bases test already checks that CBasePropertySheet hides its IDHELP button and asks for context help through WS_EX_CONTEXTHELP, even when PSH_HASHELP is set in m_psh.dwFlags. The toolbar customization sheet needs the same hidden button but no context-help style. It probably has no per-control help to show, so a "?" caption button would do nothing. I want a dedicated sheet class for it, CBaseToolBarSheet, so the toolbar UI can use it directly. I need to check whether it should derive from the existing base sheet and turn the context-help part off, or stand alone. Either way it has to strip or ignore PSH_HASHELP when it is created.

The test mirrors the existing case. It builds the sheet with the title "Customize" and one CBasePropertyPage on IDD_ABOUTBOX, forces PSH_HASHELP, and creates the sheet modelessly. It then asserts that WS_EX_CONTEXTHELP is absent and that IDHELP is either missing or not visible. Both outcomes must be allowed, because depending on the common-controls version the button may be removed or only hidden. The test destroys the window at the end so nothing leaks into later tests.